When saving the settings file fails, the store logs it and the mixer shows the message as its last error. When a later save succeeds, nothing tells anyone, so the error stays on screen after the problem is gone. The error also disappears for the wrong reason: rebuilding a tap successfully clears it even though the settings were never saved. Observers should learn both when a write fails and, once, when writing works again. The engine should keep showing a save error until a save actually succeeds, and then clear it.

Right now `Defaults` only has `observeSaveFailures`. It fires with the log message when `writeFile` returns a failure, both on the synchronous path in `submit` and through the `Writer` worker, which hops to the main queue with `scheduler->async`. A successful write never reaches observers. `MixerEngine` assigns the message to `lastError_`, and `reconcile` clears `lastError_` after any successful tap rebuild. So a save error can vanish while saving is still broken, and it can stay forever when nothing rebuilds.

I'll widen the notification to a result that is an optional message, where no message means success. The store tracks `lastSaveFailed_` and reports success only when the previous write failed. That stops every routine save from waking observers, which a "success" callback on each write would do. The `Writer` callback now fires after every write with the optional, logs only failures, and sends the result to the same main-thread `report` as the synchronous path, so the bookkeeping happens on one thread. In the engine, a `lastErrorIsSave_` flag records that the shown error came from a save. A success result clears `lastError_` only when that flag is set. `reconcile` leaves a save error alone on a good rebuild, and a tap error overrides it and resets the flag. `reportSaveFailure` in the engine routes through the same show path, so its own save errors also get the flag.

The existing rlimit test should record the results: exactly one failure after the oversized write. The next successful write stores the value and reports success. The write after that reports nothing, so the list ends as the failure followed by a single empty result. The FIFO background test only needs to adapt to the new observer and keep collecting failure messages.